The virtual driver benchmark only prints its results as text. Comparing runs means reading numbers off the terminal, and its figures can't be gathered next to the other benchmarks, which already write a JSON file with a --json PATH option. It should take that same option and write every figure it reports: throughput per setting, plus p50 and p99 round-trip latency per setting. A driver round trip of some microseconds also means little without a floor to compare it to. The benchmark should measure two threads waking each other with no driver involved and report that next to the driver's round trips.

Right now main parses --frames, --round-trips, --role and --count in pairs. It runs throughput in one process (two threads) and in two processes, then round trips in the same two settings. Output goes only through report_throughput and report_latency, which printf one formatted line each. Nothing keeps the numbers, so a script has to scrape text. The other benchmarks already take --json PATH, so this one should too, and the option should be named the same way.

I'll collect figures as name/value pairs in a global vector at the moment they are reported. Doing it inside report_throughput and report_latency means every printed throughput, p50 and p99 also lands in the file, with no second list to keep in step. Keys are built from the setting string: "one process" becomes "one_process" after spaces are replaced with underscores. That gives names like throughput_one_process_frames_per_s and round_trip_two_processes_p50_us. For latency I store p50 and p99 in microseconds through the existing at() lambda, so the file matches the printed line. p90, p99.9 and max stay in the text only. A structured writer or a JSON library would be more than this needs, since keys are built from fixed ASCII settings and values are doubles. A plain fprintf loop with "%.3f" and a trailing comma on every entry except the last is enough. key_of uses std::replace, so I need to check that <algorithm> is included. I'll add <utility> for std::pair.

The file is written once at the end of main, after both round-trip blocks, and only when json_path is non-empty. If fopen fails, I call fail with -1 rather than silently skipping, because a run asked for a file. The child-process path returns from run_child early, so a child never writes JSON. That matters because both processes would otherwise share the argument list. The --json value goes through the same n + 1 < argc pair loop as the other options.

For the floor, thread_ping_pong runs two threads of this process. They share a std::atomic<uint32_t> turn, which on Linux is a futex underneath. The measuring thread bumps turn to odd, notifies, and waits while it stays odd. The answering thread waits while turn is even, bumps it and notifies. Each trip is timed with the same Clock and stored in nanoseconds like ping_role's times, so report_latency can sort them and print them unchanged. A mutex and condition variable would also work, but they add locking that isn't the wake-up itself. Spinning would measure something different, because the driver's readers block. The loop rechecks the value after each wait, so spurious wake-ups and a notify that arrives before the wait are both handled. The answering thread runs exactly count iterations, so join always returns. It runs with --round-trips as its count, placed before the driver round trips under the label "thread futex".

The file header comment needs the new option and a sentence about the futex floor. With the floor in the output, both the text and the JSON show how far the driver's one-process round trip is above a bare wake-up.

To test, I'd run with --json to a temporary path and check that the file parses as JSON. It should have two throughput keys and p50/p99 keys for the futex, one-process and two-process settings, with positive values. The futex p50 should come out below the driver's one-process p50. A run without --json should write no file, and an unwritable path should exit with the failure message.